Error numbers returned to programs are defined again and again as local constants in many engine and platform source files. One file even compares against a bare 47. Consolidate them so that every file agrees on each code's value and meaning, and a code cannot drift or be mistyped in one place.

Right now OpenTable's file keeps its own kFileNotFound = 2 and kInvalidRecordDeclaration = 47 in an anonymous namespace. It returns the first when the table doesn't exist and the open isn't a create, and the second when CompareDefinition reports DEFINITION_DIFFERENT. The same 47 shows up as kDamaged in ReadDefinitionStream and as a literal in RemoveOperation. That literal is the risky one, because REMOVE deliberately tolerates exactly the code OpenTable returns. If one side changes alone, REMOVE quietly stops deleting tables whose definition differs. Other files repeat 5, 45, 33, 35, 40 and more the same way.

I'll use the shared platform/error_codes.h header so that these files include one set of named codes, ERR_FILE_NOT_FOUND and ERR_INVALID_RECORD_DECL here, rather than fix each duplicate locally or rename them file by file. The numeric values must stay as they are, since callers depend on them. The header's entries need checking against the old constants. Tests should pin that opening a missing table returns 2, a mismatched declaration returns 47, and REMOVE still deletes such a table.